Some read-outs in the station window do not show their whole text. The "Received" line on the Remote page, the drag read-outs on the calibration page and the figures on the synchronisation picture can be cut off or scrolled when they hold their longest values. This gets worse with a larger desktop font. Also, when the window is shrunk from outside below its least size, the map views and the side panel can slide over each other. Every text should stay whole with the desktop font and with a larger one, and panels should never overlap. A test should prove this and save pictures of what the user sees.

The window tests today cover the boxes the program also writes, typed key by key. They also cover the correction curve, the Remote page after "Connect", the "Who is" panel and what "Learn" and "Edit StationList" say. Under PELTROVAN_WINDOW_SHOTS they save a few pictures. Nothing checks that a read-out is wide enough for its longest text, nothing changes the font, and nothing shrinks the window below what its layout asks for. The clipping is probably caused by boxes and labels sized for short sample values or for the desktop font's metrics. The layout code that sizes them still needs a look, and it will likely need changes next to this test.

I start with the worst cases. For the "Received" line, the longest form is a peer two seconds behind, "23:59:59 1899/12/29 23:59:58, 359.9, -120.0". The drag read-outs get numbers of 15 significant digits, including an exponent form such as "-5.68434188608080E-14". The five synchronisation labels get figures of a long storm. I run everything twice: once with the desktop font and once with the same font at 1.25 times its point size. Between runs I reset the window and the rig and call Start again, so that sizes are computed from the new font. The application font is global, so I restore it with a small guard object whose destructor puts the desktop font back. That holds even if an ASSERT leaves the test early, and the other tests keep running with the desktop font.

A QLineEdit does not grow to fit its text; it scrolls. So comparing its width with its size hint says nothing useful. Instead I move the caret home and then to the end and read the caret rectangle from inputMethodQuery. The text is whole if the distance between the two positions covers the text's horizontalAdvance and the end caret still lies inside the box. The comparison allows one pixel for rounding. The line edit only updates its scroll when it paints, so I call repaint after each caret move before reading the rectangle.

A QLabel is simpler. I wait until the caption has arrived, since SetCaption may pass through the event loop. Then I check that the label is at least as wide as its sizeHint and at least as tall as one line of its font. Its rectangle, mapped into the picture's parent, must lie wholly inside that parent. That parent is the part of the picture in sight, so a label that fits its own row but sits off the visible area still fails.

To shrink the window "from outside", I resize through windowHandle rather than the widget. QWidget::resize would clamp to the minimum size and hide the problem, while a window manager does not have to respect it. After waiting for 600 by 400 and processing events, I check two things. The parent of the map views and the parent of the tab panel must not intersect. The panel must also keep at least its minimumSizeHint width, so the views give up room instead of the panel being squeezed. The failure message gives the views' right edge and the panel's left edge, to make a regression easy to read.

Pictures are saved only in the desktop-font pass, and the file header comment needs to list them beside the existing ones. The test needs QFont, QTabWidget and QWindow in its includes.